Clicking a column header in the main window's list of generals does nothing today, and a test pins that down, so the rows always stay in file order. Users want to sort the list by clicking a header to find generals quickly. The rows should still start in the file's order until the user asks for a sort.

`ClickingARowSelectsItAndHeadersDoNothing` currently checks two things. First, clicking a row selects only that row. Then it clicks the headers for columns 0, 1 and 9, processes events, and expects the first column still to read "30", "10", "20" in file order. Once headers sort the list, that second half asserts the opposite of what I want, so it can't stay. I'll rename the test `ClickingARowSelectsItAlone` and drop the header clicks. I'll keep the cell checks under a comment saying rows show the file's order until the user sorts them. That still guards against the list being sorted by default, for example by the first column, which would put "10" first.

I'll also check that nothing is selected right after opening, with `shownSelectedRow` returning -1. That way "alone" covers the starting state and not just the step from one click to the next. Header sorting should get its own tests. They should cover ascending and then descending order on repeat clicks, probably numeric rather than text order for number columns, and whether the selected general stays selected after a re-sort. That last point still needs a look.